The resolver row in the filter setup dialog looks names up directly on the UI thread. When the name server is slow or doesn't answer, the whole dialog freezes until the system resolver gives up. It cannot be repainted, typed into or cleared. The dialog should stay alive while a look-up runs. The three look-up buttons (resolve, reverse resolve, copy to filters) should wait until the answer arrives, so a second request cannot pile onto the first. The other controls, such as clearing all fields, should keep working. When the answer comes, the boxes should fill exactly as they do today, and failures should report the same messages.

Today the click handlers for resolve, reverseResolve and copyToFilters probably call the system resolver inline and write the answer into the resolver line edit, or into rangeFrom and rangeTo, before returning. Nothing else can happen in the meantime, so the dialog's usability depends on how fast DNS answers. The existing test only exercises 127.0.0.1, localhost and an invalid name against the real resolver. It cannot show the blocking, because all of them answer quickly.

I want the look-up to run on a worker thread and its result to be delivered back to the dialog's thread, where it is applied to the widgets. Elsewhere in the code there is a pattern of bounding a resolver call with a deadline, as the exchange code does with CallWithin. That fits a network exchange that has its own time budget. It fits a dialog poorly: the user asked for the name and would rather wait for a late answer than have it cut off. What matters here is that waiting doesn't freeze the UI, so the worker is the better choice.

While a look-up is outstanding, the three look-up buttons are disabled and re-enabled when the answer is applied. That keeps requests from overlapping and avoids deciding which of two late answers wins. clearAllFields stays enabled, and the resolver text stays as the user typed it until the result arrives. Outcomes stay as they are. Resolve replaces the text with the dotted address, and reverse resolve replaces it with the host name. Copy to filters also fills both range boxes. A failed forward look-up shows "Unable to resolve host name" with an empty title and leaves the text untouched. Reverse resolve first turns the name into an address. If that address has no name, the resolver box ends up holding the address, and a box titled "Error" says "Unable to reverse resolve address.".

The awkward edge is the dialog being closed or destroyed while the worker still waits on the resolver, which cannot be interrupted. The worker must not reach into a dead dialog. The result has to come back in a way that is dropped when the dialog is gone, for instance through a guarded queued delivery. The worker should also own copies of its inputs and the look-up functions rather than references into the dialog.

To test this deterministically, I need a seam. The dialog takes a NameLookUps pair (forward and reverse) through SetNameLookUps, with the system resolver as the default. It also exposes LookUpRunning so tests can wait for completion. The test gets a slow fake server whose functions block on a condition variable until the test calls Answer.

The new test runs each case in English and German and expects the same box title and text in both. After the click, it checks that a look-up is running and that the three look-up buttons are disabled. After a short wait it checks that clearAllFields is still enabled and that the resolver text is unchanged. Then it releases the server, waits for LookUpRunning to drop, and checks that the buttons are enabled again, along with the resolver text, both range boxes and the recorded boxes. Range boxes are cleared in the settings beforehand so the expected range text is exact. The real-resolver test shrinks to localhost forward and reverse, now waiting for each look-up to finish before checking.